A firmware file's name is derived from the last segment of its S3 key and saved in fw/. On Windows, some of the names we accept today don't end up as that file in the folder. Examples are CON, NUL or COM1.bin, and names ending in a dot or space. Such names should be rejected like the other unsafe names.

Today localFileName takes the last "/"-separated segment of the key. It returns an empty string when that segment is empty, is "." or "..", or contains "\", ":" or a control character (including 0x7F and Other_Control). Anything else passes straight through. On Windows, reserved device names address a device instead of a file, even with an extension. Trailing dots and spaces are also silently stripped. So the name we write is not the name we later look for. I'll add a case-insensitive regular expression anchored to the whole name. It matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, optionally followed by a dot and anything. I'll also reject names ending in '.' or ' '.

Anchoring matters, because CONSOLE.bin must still be accepted. I'll update the header comment to list the new rules. Tests should cover lowercase "nul", "COM1.bin", a trailing dot, a trailing space, and CONSOLE.bin passing unchanged.